The crest-factor calculator's sliding-window peak costs too much on the audio thread. Every sample pushed runs data-dependent loops to keep a per-sample monotonic deque, and that outweighs the rest of the per-sample work, even though the peak is only read once per block. I want pushing a sample to be cheap and predictable, with the peak still the exact maximum of the last W values and the RMS still exact and drift-free. The peak of an empty window should read as 0. Preparing with an unusable sample rate (zero, negative, NaN, absurdly large) should give a one-sample window, not undefined behaviour.

Right now `pushSample` does everything per sample. It pops expired entries from the front of a deque sized to the window, pops every back entry that the new value ties or beats, and appends `{value, n}`. It then updates a ring of squares and a double sum. `getPeak` just returns the head of the deque. That gives an O(1) read, but the push loops branch on the data, and the push runs once per frame while the read runs once per block. That trade is backwards. In `prepare`, `(int) std::round(0.4 * sampleRate)` is also cast before any check, so a NaN or huge rate becomes an undefined conversion before `std::max` can clamp it.

My plan is to move the cost to the read. I'll split the stream into chunks of `chunkLength` (16) samples counted from the last reset. The push keeps only a running `chunkMax` for the incomplete chunk. When a chunk completes, its maximum goes into a monotonic deque of chunk maxima. Those deque loops then run once per 16 samples instead of every sample. I'll keep the same tie rule, where an equal value drops the older entry. A read combines three parts: `chunkMax` for the trailing incomplete chunk, a scan of the partial chunk at the old end of the window, and the head of the chunk deque after dropping chunks that start before the first complete chunk in the window. The other option the code suggests is to just scan the whole window at read time. That is exact too, but it costs up to W per block, and at 400 ms that is thousands of samples. The chunked form bounds the scan at one chunk and keeps the push inline in the header, free of loops.

For the scan I need the raw values, not squares. So the ring stores magnitudes, and the RMS update squares the leaving value again. `leaving * leaving` is the same float computation that produced the square when it entered, so each square still enters and leaves the double sum with an identical value, and the no-drift guarantee holds. Since `reset` zeroes `writeIndex` and the new `pushed` counter, a value's slot is its pushed-number mod W, which lets `scanMax` index straight from sample numbers. `sampleIndex` keeps counting across resets as before, but the chunk numbering uses `pushed`.

There are several edge cases. If the window is shorter than a chunk, the whole window can sit inside the incomplete chunk. Then `chunkMax` would include samples that have already left, so that case must scan `[first, pushed)` directly. In `pushChunk`, eviction removes chunks whose start is older than `pushed - windowSize`. Those are the chunks that have begun to leave, and their in-window tail is covered by the scan. With that eviction the deque never holds more than about W/16 plus two entries, and I size its ring to that. The default construction needs two entries to match a one-sample window. An empty window returns 0 explicitly. Before, the read returned whatever sat at the head, which was probably stale after a reset. `getPeak` has to become non-const because it trims the deque.

`getDequeCount` no longer means anything, so it goes away. The existing test that checks equal values leave one entry becomes a check that the peak stays 0.5. The size computation in `prepare` rounds to a double, accepts only values from 1 up to 1e8, and otherwise falls back to 1.

The new test has to pin the peak to a brute-force maximum over the last min(filled, W) values at every readout. It should use rates that give windows both shorter and longer than a chunk, so 10, 37.5, 100 and 1000 Hz. The input should mix falling runs, plateaus and random spikes, with a reset halfway through, and reads should happen either after every push or after every seventh push. That exercises the whole-window-in-one-chunk path, the partial-chunk scans at both ends, and deque eviction across chunk boundaries.